The DGEMV declaration in this header is wrapped for a narrower line width than the project's formatter now uses. It should be reflowed to match the formatter's output and the matching definition, so format checks pass and later diffs carry no whitespace noise.

The DGEMV prototype breaks after `const double* a`, which pushes `int32_t lda` onto the second line. That is how the formatter packs it at a narrower column limit. Under the current limit it fills the first line through `lda` and starts the continuation at `const double* x`. The fix is only to change where the line breaks. The parameter order, names and types stay exactly as they are, and so does the contract comment above (codes 1 to 6, the TRANS rules, y left untouched when a check fails). Adding a suppression comment or changing the formatter settings to match this one line would be worse than simply running the formatter.

The definition of DGEMV in the implementation file gets the same reflow. The other sources that were wrapped under the old limit (DGER calls, DLINRT, EstimateReciprocalCondition, the DTRSV lambdas) need the same pass, as does the test include order, so the tree is consistent. No new behavioural test is needed. The real check is that the formatter in check mode reports nothing for this file, and that the existing DGEMV tests still build and pass unchanged.